The qfc integration tests each set up the compiler path and run it their own way. One passes TZ=UTC and others do not, one forks by hand, and one keeps its own directory-tree helper. Tests that drive qfc should share one way of running it, so they run in the same environment and stay consistent.

In this link-check test, a file-local kQfc copied from QFC_PATH is passed to runProgram, and summaryOf calls terminalSummaryOf from cli/terminal_summary.h. The incremental test does the same thing in its own way. It passes TZ=UTC by hand, forks directly for the killed-run case, and defines its own treeOf. Because each file assembles the program path, environment and terminal capture itself, the files drift apart. I will move the test onto a shared QfcProcess helper from testing/qfc_process.h, kept as a fixture member, and call qfc_.run and qfc_.terminalSummary on it. That way the path and the common environment live in one place.

I keep the SOURCE_DATE_EPOCH argument at the call site, since that value belongs to this test. I place qfc_ before dir_. I do not expect the member order to matter, but that is worth checking. The helper probably supplies what TZ=UTC used to give, and that still needs a look. The test's expectations stay unchanged: the same summaries and the same line sets from linesOf.